Folding tool calls and results into the transcript slows down as turns grow. The index already knows which row may hold a given tool call id. It does not know which step in that row, or which block in that step, holds the id. So every result, block update or step lookup still walks all of that row's steps and blocks. Long agent turns with many steps and calls make this cost add up. Lookups should reach the right step and block directly. The transcript must come out the same as a plain walk would produce, including for rows built outside the fold with repeated or out-of-order step numbers.

Today FoldRowIndex keeps, for each tool call id, only the highest row in m_callRows that may hold a block with that id. noteCall raises it when a higher row appears. Once the row is found, the fold still uses folding::findStep, which is a linear scan of the turn's steps, and then scans blocks for the id. The row cache cuts out the transcript walk, but nothing cuts out the walk inside a row. Each new step is also appended and then stable-sorted, and the step is searched again afterwards.

My plan is to index one level deeper. m_callSteps maps each id to a StepKey made of row and step number. That pair stays valid because rows are only appended and a turn's step numbers are unique. m_stepBlocks gives each step a map from id to the position of the last block carrying it, a count of blocks indexed so far, and a flag saying whether block indexes are in order. When the fold reorders or replaces a step's blocks, as setBlock and setStepBlocks do, that step has to be marked for reindexing. The indexed count set to -1 signals this.

Steps can then be found by binary search (findSortedStep), but only if the step numbers rise strictly. Turn rows built elsewhere may repeat or disorder their numbers. Those rows go into m_plainRows and keep the plain first-match search, which keeps today's first-step semantics. noteCall needs to compare row first and then step. setBlock has to report the old id so the stale position is dropped. setStepBlocks must still let the earliest old block with an id lend its result and views. A randomized test should fold event sequences through both the real fold and a deliberately naive PlainFold, and compare the resulting transcripts.